The main window title has the version "v1.01" typed in by hand. It goes stale whenever the project version changes, and nobody notices. The title should always show the project's real version, taken from the same place the rest of the build uses, so users and bug reports see the correct number.

Right now the MainWindow constructor calls setWindowTitle(tr("Tavrin  v1.01")), so the version is a literal inside a translatable string. Any release bump has to remember this spot, and translators see the number baked into their source text too. I want one place that holds the version. I'll include a version header, tavrin/version.h, and build the title as tr("Tavrin  v%1").arg(...) with the version string. I'll keep the double space exactly as it is so the visible format doesn't change.

A placeholder is better than string concatenation, because translators keep a stable "Tavrin  v%1" that never changes between releases. The header's TavrinVersion is probably a plain char array generated by the build, so QString::fromLatin1 is enough. I still need to check how the header is produced and that the UI target's include paths reach it. A test could assert that windowTitle() contains the version string and no longer contains "1.01" as a hard-coded value.